The Rouge test's handed-over picture is too small for what it checks. At the first frame the blur is 16 and the scattering 21, but the dim and tinted corners of the grey square are only a few tens of pixels across. The points that are meant to sit "deep inside" each part are therefore close to an edge, and so is the region around them. The picture and its probes should leave clear room on every side, so the test shows that grey, dim and tinted all turn saturated red and black stays black.

Today handedPicture draws a grey square from x 80 to 240 and y 45 to 135. The dim corner is x < 120 and y < 75, and the tinted corner is x >= 200 and y >= 105. The dim part is 40 by 30 pixels, and the probe at (100, 60) is 20 pixels from its side edges and 15 from its top and bottom. The tinted probe at (220, 120) has the same margins. With a first-frame blur of 16 and scattering of 21, those margins are about one radius. So a probe may read a mix of its own part with black or grey, not the part itself. The assertion then tests the edge as much as the part.

I want to enlarge the geometry rather than loosen the check, because "r == 255 and a == 255" is the whole point of the test. The square becomes 40..280 by 20..160. The dim corner ends at y 80 and the tinted corner starts at y 100, so each corner is 80 by 60. I probe their centres, (80, 50) and (240, 130), which are 40 pixels from the side edges and 30 from the top and bottom. The centre probe at (160, 90) stays where it is.

The black probes need to move with the larger square. (20, 20) would now fall just outside a square that starts at 40, 20, so I move both to near the frame corners, (3, 3) and (316, 176). That assumes the frame is probably 320 by 180, which I should confirm against W and H. These points are only 17 and 16 pixels from the square's nearest edges, so I need to check that they still read r == 0 at the first frame.